If one instance runs elevated and the program is started again without elevation, a second window opens instead of the running one being found. Also, two starts at the same moment can both go ahead. Only one instance should ever run.

Today IsAlreadyRunning calls CreateMutexA on the instance name and reports a running instance only when it gets a handle and ERROR_ALREADY_EXISTS. A mutex made by an elevated process can carry a security that a process without elevation may not open. Then CreateMutexA returns null with ERROR_ACCESS_DENIED, the probe answers "not running", and a second window opens. So a null handle with access denied must count as running. CreateInstanceMutex has a second gap. When the mutex already existed it returns false but still keeps the handle in KeptMutex. A start that lost the race therefore holds the mutex anyway. It should reset the handle before giving way.

I also want ClaimInstance, which does the probe and then the creation. It covers two starts that both find no mutex: the one that creates it second still gets false. The startup code probably needs to call it, which still needs a look. Tests should build a mutex whose DACL grants nothing and check that the probe, the creation and the claim all refuse. If that Windows opens the mutex anyway, the test should skip. A second test should check that creating over an existing mutex keeps nothing.